Several requests can leave the window in the wrong state. When a member starts a new page request while an older one is still running, the older answer can still arrive and replace the page they are now looking at, or pop up its failure. A failed detail or search leaves the loading page in front instead of the page the member came from. During log-in, an answer with no code, or a failed first home page, strands the member on the loading page. After logging out, a late page answer can still show a page from the ended session. Each of these should leave the member somewhere sensible.

Today startPageTask releases the handle in CurrentTask and starts the new task with its completion unchanged. Releasing the handle probably does not stop the worker, and an answer that is already queued for the UI thread will still be delivered. So whichever answer arrives last wins. That includes a detail page overwriting a newer search, or a home page arriving after logout. The logout branch deliberately keeps its task out of CurrentTask, so a page request already under way simply carries on.

I want each page request to know whether it is still the latest. A counter, m_pageRequest, does this. startPageTask increments it and captures the value, and its wrapped completion runs the real completion only when the value still matches. Comparing task handles would tie the check to the task type, while a plain integer is cheap and cannot be fooled by handle reuse. abandonPageRequests increments the counter and releases CurrentTask, and logout calls it so no late answer can replace the log-in page. A stale request sometimes needs cleanup, though. The home "loadMore" hides #btnMore and advances HomePage before the request starts. For that case I add an optional abandoned callback that runs instead of the completion. The home caller uses it to show the button again and step HomePage back, but only if Chromium1 has not loaded anything new since (its loadCount is compared) and HomePage is unchanged. The abandoned path skips beginCompletion, and the callback must check Closing itself.

For detail and search failures, answerFailed currently gets an empty afterOther, so after the warning the loading page stays in front. DetailDone and SearchDone will take the FrontView recorded when the loading page went up. Their afterOther will call returnTo(origin), and answerFailed gets an optional covered view that it uncovers on the auth-failure branch before loading the log-in page. Without that, the cover script would stay on the view. The callers of these two completions have to switch from ShowBrowserView plus showLoadingPage to showLoadingFor and pass the origin through.

The log-in chain has two gaps. logInChainStops returns true with no message when the answer lacks a code, which leaves the loading page up. I will treat that like any other failure: warn with the answer's msg, or with "The service's answer has no code" when msg is empty, then load the log-in page. Second, HomeDone is the end of the chain, but it only returns on a non-200 answer. I add a firstPage flag that CategoryDone sets, and only then is the answer run through logInChainStops. The loadMore path passes false, so a failed later page still just returns as before.

One thing still needs a look. SearchDone itself resets SearchBusy and releases CurrentTask. If a newer page request makes a search stale, SearchDone never runs, so the search caller probably needs an abandoned callback that clears SearchBusy. Otherwise a later search would be refused.

Tests should cover several cases. An older page request's completion must not run once a newer one has started, and its abandoned callback must run instead. After abandonPageRequests, no completion runs. A log-in step with no code must warn and reload the log-in page. A failed first home page must end the chain while a failed later page must not. A failed detail or search must return to the original view, uncovered and not reloaded. The home abandoned callback must restore the More button only when the page is unchanged.